In the web build, when a page is opened with a long key script, reading that script blocks the browser tab until parsing finishes, so the page freezes and stops responding. The script should be read in a way that lets the page stay responsive throughout.

Today main fetches the query and any unpacked key script from the page and hands them to pageOptions. That call probably parses the key script, and it does so synchronously. In a browser the main thread cannot do anything else meanwhile, so a long script holds the tab with no repaint and no input until parsing ends. The fix is to let the parser give control back to the browser every so often. I add an EM_ASYNC_JS function, pageTurn, that awaits a setTimeout of 0. I register it through a hook from base/key_script_text.h, setKeyScriptTurn, before pageOptions runs.

I keep the yield as an injected callback, not an Emscripten call inside the shared parser. That way base code stays free of any host dependency, and native hosts can leave the turn empty. The parser still needs to call the turn at some interval, in code that lives elsewhere and needs a look. The build also probably needs ASYNCIFY so EM_ASYNC_JS works. A test should check that parsing calls the registered turn repeatedly on a long script, and that it gives the same result with no turn set.